Today the panel can only get a parameter's display text and normalised position by building a whole effect core of its own that never processes audio. Link coupling also sits inside the core's per-channel setter. The panel should get both from a plain state block. Then the plug-in and the panel share one rule for display and Link pairing.

Right now the DPF panel builds a full EffectCore in PanelState to call readParameter for each parameter and to take the panel's size from it. For that it sets plug-in layer defaults, runs configureEffect and supplies a dummy rate that is never used. Link pairing lives in setChannelValue, inside the core. I want two free functions that work on a StateBlock alone. readBack formats a parameter's stored value and returns it normalised. It returns 0 for an index outside 0..kNumParams-1, a null buffer or a zero size. linkedPartner returns the other channel's index for the same slot when the parameter is a channel parameter and s.link is set, and -1 otherwise. I keep them as free functions rather than methods on the core, so that the panel and the core share one definition and the panel needs no core at all.

Other code has to change with it. PanelState should fill a StateBlock with the defaults and a PanelModel, then seed the cached values through readBack. EffectCore::setParameterValue should ask linkedPartner for the partner, apply the value to both, and refresh the partner's cached value. Tests should check that readBack matches readParameter for every index, and that out-of-range input returns 0. They should check that linkedPartner gives -1 when Link is off or the parameter is not per channel, and the mirrored index when Link is on.